When a text field is opened on a value that is not valid UTF-8, for example a name saved by another system in Latin-1, the field shows it as Latin-1. But closing the field hands back the UTF-8 conversion even when the person never edited anything. So simply opening and confirming a field silently rewrites stored bytes. An untouched field should hand back exactly the bytes it was opened with, cut to the length limit. Once the person actually changes the text, it should commit what the field shows.

Today the LineEdit constructor takes the initial text and, when it is not valid UTF-8, replaces it with its Latin-1 conversion. It then cuts it to maxBytes with utf8Floor. From then on text() is the only thing the field knows, so whatever closes the field can only hand back the converted UTF-8. The original bytes are gone before the person does anything. I want the edit to remember the opening bytes, cut to the same limit, and say which value to commit. It should hand back the original until the first real change and text() after that. The alternative is to compare the final text against the converted opening text. That fails for the case where someone deletes a character and types it back: the shown text matches again, yet they did edit it, and what they see should be what gets committed.

So "changed" has to be tracked as an event, not inferred from the content. insert is the single path for typed text, and its successful replacement is an edit. eraseSelection serves backspace and delete, but it only counts when the selection is non-empty. Pressing backspace at the start or delete at the end must leave the field untouched. Caret moves, word and full selection, and an insert that is refused (a control character) must not count either. The original is cut with a plain byte substr to maxBytes. For non-UTF-8 input a character boundary is meaningless, so that is fine.

A parameterized test should pin each case against committed():
- Untouched, moves only, no-op erasures and a refused insert all give back the Latin-1 bytes.
- Typing gives the typed text.
- One backspace gives the converted text minus its last character.
- Retyping that character gives the full UTF-8 form.

The field code that reads the edit on close will probably need to use committed() instead of text(), and to skip reporting when nothing was edited.